Master-data lookups in the booking store quietly turn every failure into an empty text, or 99 for getTtaAps. A missing table or column, a missing privilege, or a query that returns more than one row looks the same to the caller as an ordinary "no row". An operator cannot tell that bookings are being written with blank cost centres because the database is misconfigured. The caller needs a way to be told of each real lookup failure, apart from "no row", every time it happens, while the booking values stay the same.

Today the lookups in BookingStore go through lookup, which either runs the prepared single-row query or answers from memory. It yields an Answer, and noRow_ holds Status::NoRow() for the empty case. On NULL, 1403, -1422 or any other failure the getters hand back the empty text or 99. The cause of the gap is that the Status of an erroring lookup goes no further than that fallback. Answers that found a row or found none are cached for the transaction. Errors are probably not cached; uncached_ seems to be where they land, but that still needs a look.

I'd rather not change the getters' Status contract, because callers rely on the fallback values and treating an error as fatal would stop bookings. So I'll add an optional callback, set with setLookupFailureHandler and stored in lookupFailed_ as a std::function taking the Status. A small helper, told, passes an Answer through and calls the handler first if the status is an error other than NoRow. Every return path in getKidKst, getZlsKst, getTtaAps, getTtaFcd and preloadCostCentres has to go through told. That way a repeated failure is reported each time and not once. An unset handler must do nothing.

Tests should pin down several things. A missing table and a -1422 each fire the handler. A plain no-row does not. A second failing call fires it again. A found row fires nothing. The returned values stay empty text, or 99, either way. The header comment also needs the new behaviour described.